The local VPN API logs every request at DEBUG, so at the usual log level there is no record of connects, deletes or other changes. Those should be logged at INFO, while the reads a page polls stay quiet at DEBUG. A malformed JSON body is answered 500, as if it were a server fault, though the client sent it. It should be answered 400 with INVALID_PARAMETER and a warning line. Tunnel changes should also stop tying up a server thread while they wait to run.

Today logEntry and logReply write every route's "[HTTP]" line at DEBUG. The reasoning was that operations log their own changes and polling would flood the log. The effect is that a log at its normal level has no line showing that a connect, disconnect or delete request ever arrived. handle() turns every std::exception, including a json::parse_error from a truncated body, into failure(): a CRITICAL "Exception in" line and a 500 with -2. I'll tag each route as a change or a poll. Changes log their entry and reply body at INFO, polled reads stay at DEBUG. I'd rather do this than raise everything to INFO, because pages poll status constantly. I'll also catch parse_error before the general catch, log a WARNING and answer 400.

The tunnel changes are connect, disconnect, delete and setOutbound. They should be queued on the connection manager and answered by callback once they have run, so no server thread blocks. A failure before the change is queued still needs an immediate reply. The header comment has to describe all of this. Tests should pin down three things. First, the INFO versus DEBUG level for each route. Second, a 400 with the parser text and a WARNING on every POST route, with no CRITICAL line and no call into the operation. Third, the INFO lines appearing in a real program run at the configured level.